In the wine list tree, each node is tinted by calling setForeground on column 0 directly at every place a node is created. The colour should instead be applied through the tree node's own means, so that every node is coloured consistently and in one way.

Right now the code that builds the tree creates a TTreeNode in three places: an ungrouped leaf, the "- ohne -" group node that collects rows without a group text, and a grouped leaf under m_group. At each of these it calls setForeground(0, colour) itself, so the knowledge that the colour goes into column 0's foreground lives in the caller. If the node ever has to keep the colour for its own use, or apply it to more than that one column, every call site would need editing and could easily drift apart.

I'd rather ask the node to take the colour via SetColour(colour) and let TTreeNode decide how to show it. That method probably needs to be added to TTreeNode or checked there, and it should keep today's look: the foreground of column 0. The group node created for existing group texts gets no colour call here, and I leave that as it is. A test should build grouped and ungrouped lists and check that leaves and the "- ohne -" node show the expected colour.